Extracting images from a PDF writes one file per image even when many images decode to the same picture, such as logos and backgrounds repeated on every page. Users want an option to skip duplicates, so that equal images produce one file and later copies point to the earlier file. They also want a file's SHA-256 recorded on request. The listing should be able to show, for each image, which file holds it and whether it was skipped.

Today SaveImageAs takes the prepared decoder, a file name, options, an optional error string and an optional pointer that receives the byte count. It picks a branch by extension and writes straight away. Nothing sees the decoded content before it is written, so the caller cannot tell two identical images apart. The only thing reported back is the size.

My plan is for the function to work out what the file will hold first: the raw bytes for jpg and bmp, the stored JP2 or wrapped codestream, or the bitmap with its alpha and size. It then computes a content digest from that and hands it to an optional `check` callback before anything is written. If the callback returns false, nothing is written and the result says so. I am replacing the byte pointer with a TSaveResult that holds Written, Bytes and an optional lower-case hex Sha256 of the file as written. The file is read back for that hash, which covers the TIFF and PNG files that are streamed to a descriptor.

I use two CRC-64s with different polynomials rather than SHA-256 for the digest. The digest is only compared in memory, and ISA-L's CRC is cheap on large bitmaps, so the 128 bits are enough. The real SHA-256 is computed only when the user asks for it. Decode options now depend on the extension: alpha and 16-bit samples apply only to png, and the encoded data is kept for jp2 and tif. Callers change too. The batch must decide duplicates in index order, so the first of equal images is the one written whatever order the workers finish in. ListingText also gains an optional file column. Tests should check that identical images give one file, that a declined save writes nothing, and that Bytes and Sha256 match the file on disk, including the empty-file cases.